The database file can tell the window what it found when it looked at the file (moved aside or unusable) in two ways: a push notification and a query. They overlap, and the notification is lost if it is registered too late. The window should get that result only by asking for it.

Today try_open reports an unusable result in two places. When the outcome is not usable, it stores the result in checked_ under mutex_. It then copies checked_told_ and, if one is set, posts it to the window's thread through tell. If the window calls on_checked after try_open has already run, no notification arrives, and the window has to call checked() anyway. Keeping both paths gives callers two ways to get the result, and one of them quietly depends on call order. So I am dropping on_checked and checked_told_ and leaving checked() as the single source. on_full stays because the full and not-full changes happen repeatedly over time.

try_open will now set checked_ under the lock on every successful open, including usable ones, not only on bad outcomes. If the file is opened again, checked_ will probably hold the latest outcome rather than an earlier bad one. Any callers of on_checked still need a look and should move to reading checked(). A test should open a damaged file and check that checked() returns the moved-aside outcome without any callback being registered.